The application server answers every caller: there are no operators, no passwords, and no record of who signed in, what they called or which reports they ran. I want `serve` to be able to require sign-in (`--auth required|off`). I also want operators managed from the command line with `operator add|passwd|lock|unlock CODE` and `operator list`. The password should be readable from standard input (`--password-stdin`), and `passwd --expire` should be available. Finally, I want an `audit` command that lists records, filtered with `--since` and `--operator`, and prunes them with `--prune-before`.

Today `runCommandLine` sends `script`, `report` and `serve` to their handlers and rejects anything else with the usage text and exit code 2. `usage()` documents only `--listen` for `serve`. I want two new verbs, `operator` and `audit`, routed the same way. Their bodies go in a separate header, `platform/runtime/AccessCommands.h`, so this file stays a thin dispatcher. `operatorCommand` takes the input stream because `--password-stdin` reads from it. `auditCommand` does not need input. The usage text gains the `--auth` choice and short descriptions of both verbs.

The server side now keeps an audit log that writes through the pooled sessions. So the session pool works with `db::SociDatabase` directly instead of `host::IDatabase`, and its factory type becomes a function returning `std::unique_ptr<db::SociDatabase>`. The factory lambda in `serveCommand` currently forces its result to `std::unique_ptr<host::IDatabase>`. That no longer fits the new factory type, so I drop the explicit return type and let it return what `openDatabase` gives. The same edit is needed where `HostSession` builds its embedded server. I could have kept the `IDatabase` interface and cast down inside the audit code. But the pool already lent a wrapper for the shared database, and making the pool concrete removes that wrapper entirely.

Tests should feed a password through the `in` stream for `operator add` and check that it is accepted. They should check that `lock` blocks a later sign-in and `unlock` restores it. They should also check that `audit --since`/`--operator` filter the listing and that `--prune-before` removes only older records. An unknown command must still print the usage text and return 2. Malformed dates probably end in the existing `invalid_argument` handling, which I still need to confirm.